Loading a BMP file whose pixel data is cut off partway currently does not fail. Such files should be rejected up front with a clear "cut short" error naming the path, so that users know the file is damaged and do not get a partial image.

Today Bitmap::loadFromFile peeks the first 64 bytes, only uses the header to read the bit count, and hands the file straight to QImageReader. That reader probably tolerates a short file and fills in the missing rows, so a truncated bitmap loads as if it were whole. The header already holds everything needed to know the expected size: the pixel data offset at byte 10, width at 18, height at 22, bit count at 28 and compression at 30. I add a helper next to bitCount that takes the peeked header and the file size. It computes the row stride padded to four bytes and returns true when offset plus stride times height is larger than the file size. Checking against the file size is cheaper than decoding and then inspecting rows afterward.

This only makes sense when rows have a fixed size, so I limit it to compression 0 and 3. For RLE and embedded formats, a non-BMP header (bit count 0), or a header shorter than 34 bytes, the helper returns false and loading goes on as before. Negative heights mean top-down rows, so I use the absolute value. I do the math in 64-bit so that width times bit count cannot overflow. The header declaration also needs the new function, and the loader reports "%1 is cut short". Tests should cover a BMP missing its last bytes, which must fail. An exact-size file must load. A top-down file and an RLE file must not be flagged.